When an export is killed partway, hidden partial copies of pictures (files named like ".kolvar-export-<pid>-<n>.teil") stay behind in the target folder forever. The next export into that folder should clear those leftovers, and only those, so the user's folder does not fill with junk. Any other file or folder, even one with a similar name, must remain untouched.

Exportieren builds a process-specific tag from the application PID and writes each new picture first as a hidden partial file in the target folder. Only after that does it give the file its real name. If the process dies before the rename, the partial file stays. No later run ever looks at it, because every run uses its own PID and only cleans up what it created itself. The fix is a sweep of the target folder right after ergebnis.ziel is known and before the new tag is built. A glob in entryInfoList alone is too loose, since ".kolvar-export-*.teil" also matches names like ".kolvar-export-abc.teil". So I filter the glob result with an anchored regular expression that accepts exactly the digits-dash-digits form. I also require a real file that is not a symlink, so a directory or a link with that name survives. The Hidden flag is needed because the leftovers are dot-files.

Only our own leftover pattern is touched. A failed remove is simply not counted and must not abort the export. The count is returned but can be ignored here. The test should place two genuine leftovers next to near-miss names (wrong suffix, no leading dot, non-numeric part, a directory with a valid name) and run an export. It should then check that only the two leftovers are gone and that the export's own files arrive.